In a build without audio capture, G711ADPCMSoundRecorderStart fails with a device-open error but still leaves a 44-byte WAV header file at the requested path after Stop. A failed start should leave nothing on disk, the same as any other failed Start, so callers don't find empty recordings.

In the no-capture build, G711ADPCMSoundRecorderStart returns G722KIT_ERR_DEVICE_OPEN, and G711ADPCMSoundRecorderStop then returns 0. The test currently expects the output path to hold a 44-byte file, which is probably a bare WAV header. That means the failed start, or Stop's cleanup of it, still creates or finalizes the file. The file comment also describes this as cleanup by Stop. The wanted behaviour is that a Start that fails leaves no file at all. The likeliest fix is in the shared start path: either don't create the output until the device opens, or delete it on failure. The recorder code still needs a look to see which fits.

Stop must still return 0 after the failed start. The test should check both that return value and that the path does not exist afterwards. Other backends' failure tests that expect a header-only file probably need the same update.